When a member joins with a key, the host checks that key, but the other members hear nothing about it. The first time two keyed members meet, each has to take whatever key answers its Hello. If some other endpoint on the peer's address answers first, the member cannot tell it apart from the real one. After every roster, the host should tell each keyed member the keys of the other keyed members, in a form only that member's own join can read back. Plain members should get nothing and be listed to nobody.

The host table already takes keyed joins. A joiner asks with a join request, gets a cookie back, and answers with a signed keyed join that proves its key against that cookie. The record is then bound to the key, so a rejoin from another port moves it only for the key's holder. The proved keys stay at the host, though. Each member only learns another member's key through its own handshake with that member, so at first contact it has nothing to check an answer against.

I want the host to send a short record after each roster, giving the other keyed members' ids, endpoints and keys. The question is what key should protect it. The cookie the member answered and the member's own public key are already shared between exactly that member and the host: the KeyedJoiner keeps the cookie, and the host handed it out. So I derive a per-join key from the pair and put a tag over the record with it. This needs no new secret and no extra round trip. A record made for ann opens only under ann's cookie and key. It does not open under bob's key or under another cookie for ann.

The layout is a fixed part followed by fixed-size entries. The fixed part holds the recipient's id and an entry count; entries carry a port among other fields, and the tag comes last. One record holds at most a set number of entries, and a full one has to stay within the datagram limit. A larger group spills into further records. An empty list produces no record at all, so nothing is ever sent to a member when there is nothing to say. The reader must refuse a count that does not match the length, a short record, any altered byte and a wrong tag. It has to do this without reading past the end.

On the host side, the vouches go out in the same reply as the roster update and after it, to each keyed member. Each member gets everyone keyed except itself. A member that joined plainly gets no vouch and appears in nobody's. Member trust will need a way to take a vouch against the cookies it holds, remember the vouched key per member, and refuse another key at first contact without raising anything against the real member. That work is in other files, along with fuzz seeds and a fuzz path that reads made-up records as vouches and checks that what reads back remakes to the same bytes.

The tests here need to pin down two things. The first is the record format itself. It should round-trip across two records when there are two more entries than one record holds, and the full record should have the exact expected size and fit in a datagram. Each of the refusal cases should be tried: another member's join key, another cookie, an entry's port flipped, the tag flipped, the count raised by one, one byte short. Empty input should produce no records.

The second is the host behaviour with three members in order: ann keyed, a plain member, then bob keyed. Checks per endpoint:
- Exactly one vouch goes to ann and one to bob, each after that endpoint's roster.
- None goes to the plain member.
- Ann's vouch names bob at id 2 with bob's key, and bob's vouch names ann at id 0.
- Bob's vouch does not open under ann's join key.